In the WordPress post view, clicking the featured image is meant to open the post's properties editor, but often nothing happens. When the post properties are edited, the categories and tags shown in the page are not reliably refreshed, because the template's term lists cannot be filled again where they stand. The category and tag editors can also be placed over an empty spot. Clicking the featured image should open the properties editor whenever the post's window can handle it. After an edit, the page should show the new terms, with its title and body kept.

Today the featured image's action handler calls `tryToPerform("editPostProperties:")` on the post view and ignores the result. The comment there says the properties editor comes later. The `VornickBlogPostWindow` that implements `editPostProperties` is probably the window's delegate, not a responder in the view's chain, so the message can end with nothing performing it. I want a small method on the view that tries the chain first. If that fails, it asks the window's delegate, cast to `Responder`, to perform the message. It returns false when nothing did. I mark it `[[nodiscard]]`, and the handler discards the result explicitly. A null window or a delegate that is not a responder simply gives false.

The refresh problem comes from the virtual `injectPostProperties`. The base calls it from `updateContentFromPost`, and the window calls it again from `postPropertiesEdited`. Filling a term list replaces the template's list, so a second fill in place does not work. Keeping the virtual method and making it idempotent would mean tracking the injected markup. Rebuilding the page is simpler. The base's `updateContentFromPost` injects tags directly. The WordPress override injects categories and then sets up the featured image attachment point. The virtual method goes away from both classes and the header. In `postPropertiesEdited`, the window first updates the dates. Then it writes the title and body back with `updatePostFromContent`, which only logs to stderr on failure. Then it calls `reloadPost`, clears undo steps, since they refer to the old page, and updates the edited mark.

There is a related edge case in `rangeOfAttachmentPoint`. After injection, the locator can find a collapsed range, which would place an editor over nothing. A collapsed result should fall through to the element's contents. I also want the header comment to say that those contents may hold more than the point.

Tests should cover several cases. A featured-image click reaches the window delegate when no responder takes the message, and the method returns false with no window. Changing categories or tags through the properties editor shows the new terms once, with no duplicate or stale lists. Unsaved title and body edits survive the reload, and undo is empty afterwards. For pages in clear view, the metadata removal should still happen after the categories are injected.